The progress HUD's message label wraps too early. Short or medium messages get squeezed into a narrow column across several lines, even when the window has room to show them on one line. The bezel should grow to fit the text's natural width and wrap only when the text cannot fit.

Right now resizeEvent only caps the label with setMaximumWidth, using the overlay width minus the window and bezel margins. The bezel size then comes from m_bezel->sizeHint(). A QLabel with word wrap turned on reports a small preferred width, so the layout gives it far less than the cap. That is probably why messages wrap into a tall, narrow block. Removing the wrap is not an option, because long text must still break inside the window. I would rather set a minimum width on the label than override its size hint elsewhere, since resizeEvent already runs after every resize, landscape included.

I measure the text with fontMetrics().boundingRect, passing a rect of the available label width, so the result is the width of the widest unwrapped line. I add 1 to absorb rounding, which could otherwise force a stray wrap, and clamp the result to labelWidth. One thing to check: when the label's text changes without a resize, this minimum goes stale unless the caller triggers a relayout. The flags argument is 0 here, so it probably needs to match how the label actually wraps. A test should confirm that a short message stays on one line, that a long one wraps within the maximum width, and that a narrow overlay never gives the label a negative width.